Reading a large result through a cursor is slower than it needs to be. A big fetch is asked for in parts of a fixed row count, and only one further part runs on the server while the previous one is converted, so the server and the client often wait on each other. The row count of a part does not reflect how wide the rows are, and every cell is turned into a QVariant before it is stored. Large result sets should arrive noticeably faster, with values identical to what QSqlQuery gives and the same error behaviour as now.

Today fetchFromServer splits a fetch into parts of at most pipelineRows rows. Each part is its own request, with a savepoint around a single FETCH. It waits for that request's results to be collected into a vector. If the part came back full and rows are still wanted, it sends the next part, and only then converts the vector it holds. So there is at most one part in flight while we convert. After each part the server idles until we ask again. Conversion goes through pgValue into m_values and then into m_store->append, which builds a QVariant for every cell.

The server collects all of a FETCH's rows before it sends any of them, so overlap has to come from sending many FETCH commands. I will put several FETCH FORWARD commands from the cursor into one request, between SAVEPOINT condora_fetch and its RELEASE. The server then runs each part as soon as the one before has been sent, without waiting for us. For that to pay off, receive has to convert each result's rows as the result arrives, not gather everything first. So collect, rowsIn and convert merge into receive, which calls appendRow per row of each tuples result. The non-cursor path in open uses receive as well.

Part size should follow bytes, not rows. A fixed 8192 rows of wide rows makes the server hold a lot in memory per FETCH, and small parts keep it in memory it has already touched. I size a part at about partBytes (48 KiB), using bytesPerRow, the store's cellBytes divided by its row count. Before any row arrives it guesses 64 bytes. The result is clamped to between 16 and 8192 rows. One request holds at most partsPerRequest parts, so a very large fetch becomes several requests and no single statement grows without bound. Only the first request carries the declare text.

The loop must notice an exhausted cursor. I compare the rows the store has gained since the fetch began (stored() minus before) with the rows asked so far. As soon as a request brings fewer rows, or receive reports a failure, no further request is sent. The last request asks only for count minus done, and its final FETCH may be shorter than a part. An error inside a request still ends in receive returning false with m_fetchError set. The rows of parts that arrived before it stay in the store, as they did before, since convert also ran regardless of the result. The check for a cursor lost to another transaction (state 34000) stays where it is.

Converting without QVariants needs help from other code. RowStore already has beginRow, addNull and endRow, and gets direct typed adders for bool, int32, unsigned and date. It also writes straight into its blocks rather than a scratch QByteArray, and it reports cellBytes. A new appendPgValue writes a cell into the store the way pgValue would convert it. appendRow then uses beginRow, addNull or appendPgValue per column, and endRow. m_values goes away, and describe no longer sizes it. Nulls become addNull rather than pgNull(type), and it still needs a look whether reading those back gives the same typed null as before.

Tests should cover several cases. Fetch counts equal to, one above and one below a part and a request boundary. A cursor that ends mid-request, leaving no extra request behind. Very wide rows, where parts fall to the lower clamp. A fetch large enough to span several requests. Values and null types equal to what pgValue and pgNull give for every supported type. A failure in a later FETCH, which leaves the other cursors usable.